The draws export action in the main window has no check that it opens the Excel export dialog filled from the draws list, with column widths taken from what the user currently sees on screen. If the wiring breaks, the dialog could open with the wrong fields or stale widths, or cancelling it could leave the application stuck in a busy state. I want the action to open the dialog showing every field of the draws list, using the live view widths, and cancelling must leave the application idle.

The existing tests exercise the export dialog on its own. For example, one checks that Store writes a width of "17.46" and an alignment of 2 into a field. Nothing drives the dialog through the main window, so the link between the draws page's table, the menu action and the dialog's field list is never tested. The width conversion is the part most likely to go wrong. The user resizes columns in the view, and the dialog has to pick those pixel widths up at the moment it opens, not use some stored default.

I'll build a realistic window. I put a 30-draw sample archive and a form ini in a temporary directory. The ini sets DownloadDrawsOnStart to 2, which probably stops any download attempt at startup. Then I create TFormMain attached to a TMainWindow and run OnInitTimer so the draws page gets populated. I set column 0 of the draws view to 96 pixels. The dialog runs modally and trigger() blocks, so I queue a zero-delay QTimer callback that finds the active modal widget, casts it to TFormExpExcel, reads the field names and the first width from the field tree, and rejects the dialog. To do this, the window needs a way to reach the draws page and its table view, and the dialog needs to expose its field tree. The test file also needs the DrawsPage and QTableView includes.

The test should pin down several things. There should be nine fields, and the first should be "Тираж". The first width should read "12.00" for 96 pixels, which probably means a fixed pixel-to-unit ratio; I still need to confirm that against the conversion code. After the dialog is cancelled, app.Busy() must be false, so the reject path has to release the busy state that the export action sets.